When a legacy-format or Velquist database stores an event date as free text, such as "5/1/1870", the importers always read it day-first. Whatever date order the user picked for the import is ignored, so all-numeric text dates from month-first files come in with day and month swapped. Text dates should follow the import's chosen date order, and the day-first default should stay as it is.

At present `DecodeLegacyDate` handles a column that starts with ":" by handing the text to `StrToFlexDate` with no order argument. `DecodeVelquist3Date` does the same with its "T" form, and so does `VelquistDateToFlexDate` for a text-kind date. Each of these probably falls back to the parser's default. The database already holds `ImportDateOrder`, yet none of the readers pass it down. I'll give each decoder a `DateOrder` parameter that defaults to `DayMonth`, so the existing callers and tests keep their behaviour. The readers' event loops will then pass `reader_.Database.ImportDateOrder`. I could have the decoders reach into global state instead, but they are free functions that get tested on their own, so an explicit parameter is cleaner. Coded dates don't need the order at all, because their fields already name day and month.

For the legacy reader test, `MemoryImport` needs to accept an order and set it on the database before it reads. I'll then write an ambiguous ":5/1/1870" into the occupation event's date cell and import once with each order. The test should check that the month is 1 under DayMonth and 5 under MonthDay, and that the whole date matches `StrToFlexDate` called with the same order. The Velquist decoder should get a matching direct check.